In the VeltCard test for select answers and templates, the `newTemplate` APDU string sits on one line that runs past the project's line-length limit. It should be wrapped to match the string just above it, so the formatter and style checks pass without changing test behaviour.

The test `SelectAnswersAndTheTemplatesOfEachGeneration` builds its APDU hex strings as C++ string literals. The older template just above is already split into adjacent literals, ending with a fragment that starts at "86 08". `newTemplate` is still a single long literal, so this is purely a formatting problem, probably caught by the line-length rule of the project's formatter.

The fix is to split that literal into two adjacent pieces, breaking before the final "00". Adjacent literals concatenate at compile time, so the bytes must stay identical. The only real edge case is the separator. The first piece must keep its trailing space so that "00 00" does not become "0000" when the pieces join. The expected "6A 85" answer and the other assertions need no change, and no new test is called for, because the existing assertions already pin down the behaviour.